A killed save leaves its work file beside the photo, and nothing removes it once the machine reboots or the temporary folder is cleared. Today the only record of those work files sits in the temporary folder's per-run work folder. The record should be kept somewhere that survives a reboot, and the next start should still clean up what a killed save left behind.

The header offers GetUserAppDataFolder, which returns $XDG_CONFIG_HOME when it is set and absolute, and otherwise $HOME/.config. It creates the folder privately, with no trailing slash, and returns "" when it cannot get one. The save work-file records, which I want to keep across reboots, are not settings, so under XDG they belong in the state folder: $XDG_STATE_HOME, else $HOME/.local/state. I'll declare GetUserStateFolder next to the config getter and give it the same rules. The body of GetUserAppDataFolder has no config-specific logic, so rather than copy it I'll factor it into a helper that takes the variable name and the path under HOME. Both getters then call that helper. A relative variable falls back to HOME, and a HOME that is "/" must not produce "//".

The records will probably be kept per run under names built from GUIDs. When stale records are read back, each name has to be checked against the GUID form, so I'm adding IsGuidText: exactly 32 upper-case hexadecimal digits. Startup in main then needs a guarded step that opens the records in the state folder, clears dead runs and records work files. If there is no state folder, that step should fail with a clear message. The existing folder tests should become table-driven over both getters. They should pin down: the XDG variable with a trailing slash, the fallback under HOME, the folder being made private, and the "" result both when a file is in the way and when neither variable is set.